Some hostile metafiles still take seconds to draw even though the cost budget should stop them. One kind draws with a very wide pen whose outline reaches far beyond the page. Another draws wide dashed lines whose many dashes crowd onto the same scanlines. The cost estimate should charge such drawing what it really costs on the device, so that these pictures end quickly. Ordinary pictures must keep drawing as before.

Today the cost table charges a wide pen's outline elements the same `kSegment` of 60 as a flattened segment. It also prices two edges sharing a scanline at only `kEdgePairRow` = 0.5. Its comment calibrates everything against the slowest page, 600 dots per inch, as though resolution were fixed. Fuzzing found two pictures these numbers miss. One is a pen 32767 units wide around a rectangle reaching far off the device, which Qt cuts with its general path clipper before rasterising. The other is a wide dashed pen under a squeezing world transform, whose dashes pile onto shared rows. Rather than fold outline work into `kSegment`, I am giving it its own `kOutlineElement` of 300, covering dashes and round ends. I am raising `kEdgePairRow` to 3, with the values measured under load in bench/hostile_pictures. The comment will now say pixels and rows are counted at the device's own resolution.

The constants are only half of it. The device setup now takes the full picture-to-device transform. Dash periods are measured in the path's own coordinates. `afford` refuses work flagged `beyondDevice`, because no estimate bounds the clipper's work on curves. Tests should pin down that the far-reaching wide pen is left out while the rest of the picture still paints, and that the crowded dashes end the draw.